When the key function handed to KeyedLanes::submit throws something that does not derive from std::exception, the job behind it is probably never run, and the call it was meant to answer is left waiting. A key that cannot be found should still let its job run without a key. It should leave exactly one line on standard error saying why, and later submissions should get their keys as usual. Two promises also need tests that hold them: a key is free again once its last turn is gone, however that turn goes, and a turn that outlives the lanes starts nothing.

Today `submit` hands the intake a task that calls `key_of` inside a try block. It catches only `std::exception`, passes `e.what()` to `detail::report_task_failure`, and then goes on to run the job with an empty key. The comment there says the point is that the job "runs without a key rather than never". Anything thrown that is not a `std::exception`, such as an int or a custom type, gets past that catch and leaves the task. I still need to check what the intake does with an exception escaping one of its tasks. Either way the rest of the body, which takes `state->mutex` and queues the job, is skipped, so the job never runs. The job is what answers its call, so the caller waits for good.

The fix is a second handler, `catch (...)`, that reports the fixed text "unknown exception while finding a key" and then falls through to the same path as the first one. I am keeping the current policy of running the job without a key, not dropping it. A caller that passed a broken key function still needs an answer, and the job is the only thing that gives one. Running unordered is the lesser harm. I could let the exception travel on to the intake, but that only moves the question of who answers the call somewhere else. The explanatory comment moves above the try block so it covers both handlers. The header comment on `submit` should say outright that a throwing `key_of` is reported as one line on standard error and its job runs without a key.

The first test captures stderr and covers both kinds of throw. A `std::runtime_error("bad arguments")` must produce exactly "calvisk: task failed: bad arguments\n". A thrown `7` must produce exactly the unknown-exception line. In each case a later `submit` on key "k" must still run. That shows the lanes keep finding keys after a failure, not just that the one job got through. Comparing the whole captured text pins down "one line", so a second report or a stray trace would fail the test.

The destructor comment already promises that a job waiting on a key still held by a Turn that outlives the lanes is dropped unrun. I want a test that holds it to that. The first job on "k" stores its turn outside the lanes, and a second job on "k" waits behind it, capturing a `shared_ptr` token. Once the lanes are destroyed, the token's use count should still be 2, meaning the waiting job is still queued. Then I reset the stored turn. The second job must not run, and the use count must fall to 1, so its captures are released along with it.

The third test goes through each way a key's last turn can end, with one `KeyedLanes` per case:
- the turn ends with its job;
- the job calls `release`;
- a kept turn is released later;
- a kept turn is overwritten with a default `Turn`;
- a kept turn is passed to `resume` and ends with that job.

After each, a new job on "k" must start. I wait for the token's use count to reach 1 so I know the first job and its captures are fully gone before acting on the kept turn. For the resume case I wait again so that job has finished too. The bound inside `eventually` exists only to turn a key left held into a failure rather than a hang.

A few edge cases need care. The stored turn is written under a mutex on a lane thread, so the test must lock before reading it. The turn is move-only, which is why it is stored in an optional. Before checking stderr, the throwing test must wait for both jobs to finish, so the report has landed when the capture stops. The file's top comment should grow to list these promises, and it needs `<functional>`, `<memory>` and `<stdexcept>` included.